Some deposit saves still go through, or fail silently, when another workstation changed the data while the dialog stood open. A new deposit, or changed deposit base data, can be stored with an account or project that was deleted or set inactive meanwhile. The lists join a deposit to its account and project, so such a deposit is counted but never shown. A payment can be recorded on a deposit that was closed meanwhile, and that money could never be paid out. Adding a deposit account or project that a database trigger skips reports nothing. Each case should say what happened, store nothing and keep the input.

Today the new-deposit dialog and Tletetalapadat write the chosen account and project keys without asking whether those rows still exist. Tletetalapadat::BitBtn1Click calls ExecUpdate with DepositBaseDataUpdateSql directly. The dialogs offer only rows that ActiveAccountsSql and ActiveProjectsSql list, which means statusz=1. Nothing checks that this still holds when the save runs. RequireRow exists, but it only raises RowGoneMessage when the key is missing. In the settings page, AddDepositAccount and AddDepositProject use ExecStatement, which does not complain when a BEFORE trigger skips the insert.

I'll give RequireRow an overload that first checks the row exists, then checks it against an SQL condition and raises a message of the caller's choosing. I'll use it inside the save's transaction, because a check made before the transaction can be beaten by another workstation. The condition for "choosable" should be one shared string, and the two list queries should use it too, so the dialog and the save can't drift apart on what active means. Deposit base data gets its own save routine next to the other deposit saves instead of a bare ExecUpdate. That way it can check account and project before updating. RowInactiveMessage becomes a name the app re-exports beside RowGoneMessage. For the settings adds, switching to ExecInsert is enough: it already raises sqlite::NoRowAddedMessage when no row was added.

A payment on the deposit sheet needs the same kind of check against the deposit's own row: it must still be open, or the save refuses with DepositClosedMessage. The sheet should then show the deposit as stored now, with the entry panel disabled and the typed amount kept. A separate test in the deposit-area tests covers that display.

In the refused-saves test I'll add cases to the existing table. A full payout where another workstation ran "UPDATE letet SET status=0" must end in DepositClosedMessage. For the two dialogs I want one helper, so the arrangement is the same for Tujletet and Tletetalapadat. It first adds an old deposit on a "Régi" account and sets letetalapadat->DepositId to it, which the base-data dialog needs. Then it adds a fresh account, and a project when asked. It shows the dialog and types 500 into Edit3 if the dialog has one. It selects the fresh rows through D->Choices by finding their keys in AccountIds and ProjectIds. The fresh rows are the newest ones, so the inactive cases can target exactly them with "WHERE sorszam=(SELECT MAX(sorszam) ...)" and leave the old deposit's account alone. Edit1 is the input that must survive, and BitBtn1Click is the save.

The interference runs as the fixture's refusal SQL. A delete of letetiszamla or project must give RowGoneMessage. Setting statusz=0 on the chosen account or project must give RowInactiveMessage. I'll cover both dialogs and both kinds of row, without listing every combination. For settings, a second small helper opens the deposit settings on the main window and calls AddDepositAccount or AddDepositProject. Edit24 and Edit26 are the inputs to keep, and BEFORE INSERT triggers on letetiszamla and project should surface sqlite::NoRowAddedMessage.

The test file needs the headers for Tletetalapadat, TForm1DepositParts and DepositArea, plus <algorithm> for std::ranges::find. Like the other rows of the table, each new case should pin down three things: the exact message, that nothing was stored, and that the typed text is still in the box. I still need to look at whether Tujletet's save takes the same account and project checks through the shared routine.